When a save replaces a chip, the notice reads "FULLADD changed: ADD4 and MAIN hold the older one…". It should instead lead with "replaced FULLADD". Even when no older copies exist, the save should still say "replaced FOUR" so that it is reported at all. Chip names in these messages should appear as UTF-8.

Today OlderCopies::changedNotice builds the whole line. It takes the changed chip's name and returns "<name> changed: " plus described() plus the holds/hold wording. When any() is false it returns nothing, so a save that replaces a chip nobody holds an older copy of produces no line. I want the save itself to own the line, "replaced FOUR", and OlderCopies to add only its tail. So I'm replacing changedNotice with held(), which returns "; " + described() + the same singular/plural suffix, or an empty string. Keeping any() as the guard means the caller can simply append the result. The caller in the editor has to build "replaced " + name itself, with the name passed through Spelling::utf8, and then append held().

Names are 8-bit, one byte per character, so every place that puts a name into a message needs Spelling::utf8. That includes described(), the not-updated lines, and the Removals labels, and the header comment should state this. The update tests should pin the exact text for the FULLADD and ONE cases. They should also pin that re-saving FOUR now yields exactly {"replaced FOUR"}.